When a picture's text output is estimated as large, the view shows a start of the picture and builds the rest in the background. The start is often already the whole picture, because the estimate counts every pixel as the longer fill text, but the view still treats it as partial. Such pictures should appear whole at once. The start should also stop growing at the size the form already makes in one go.

Today DrawShownStart keeps doubling the count of characters it draws. It stops only when the picture uses all of the text or when `enough` says the view is filled. The caller always hands the result to ShowPart and starts FShownBuild. A picture with little ink and a long fill text can be far smaller than its estimate. Its start is then the whole picture, yet the form still waits on a build it doesn't need. Nothing caps the start either, so a view that is never filled can make it draw far past what the form makes at once. I'll return a small struct from DrawShownStart that carries the text and a flag saying whether it came from all the characters. I'll also add a `maxBytes` bound: the loop stops once the picture reaches that size, and it stops at whole characters only. I prefer this to comparing the text with the estimate afterwards, because the function already knows whether `length == text.size()`.

ToolsMenuTxtOutClick passes MaxBytesMadeAtOnce as the bound. When the start is whole, it calls setPlainText and returns without starting the build. Tests need to check a few things. A start that fills the view is not whole and is still the top left of the picture. With a `never` callback and no bound, the result is whole. With a bound such as 3000, the start is at least that many bytes, is not whole, and is still the top left. At the form level, a small picture with a long solid fill, whose estimate is large, should be shown whole with no part view.